A proxy's requests need a clear, consistent answer about where they go and when they can't be sent. Today a request on a proxy that was never started and one on a proxy that is started but not yet connected are not told apart reliably. Each case should fail with its own error. An answer must still go out, or fail cleanly, even if the handler stops or deletes its own proxy.

The proxy header declares the _Proxy class with its connection mutex and lost_before_up port. There is no shared way for request code to ask where a proxy's request goes, or whether it may still be awaited. I want to declare three free functions beside the class: route_to_stub, endpoint_created and proxy_sender. That lets the request_route SDK header's Request_route and Sender be built from a proxy without the SDK knowing proxy internals. In route_to_stub I check liveness first, so the stub's address read after it is valid. A proxy not live and not started or created gets QUOR_ERR_IS_NOT_CREATED_. One that is started but not live gets QUOR_ERR_OBJECT_IS_NOT_EXIST_.

The sender captures the stub address by value and not the proxy pointer. I do this because a handler may delete its proxy before the answer goes. Tests should pin down both refusal codes. They should also check that an answer sent after the proxy is deleted does not touch the proxy. Callers that route requests themselves probably need switching over.